Today, launching Quillpane shows only a small placeholder window. It says the main window is not built yet. It cannot open, resize or export a picture. The main window and its controls now exist elsewhere in the project, so the program should start with that window. Launch should run start-up steps in the right order, so saved settings are seeded before controls read them. Pictures passed on the command line, as the desktop does when opening a file with the app, should load. Dialogs should appear over the main window.

At the moment main sets the application name, writes the first-run preference values using the primary screen's pixel ratio, and repairs the adjustment defaults. Then it shows a centred QLabel explaining that only preferences and the format store exist. The controller now builds the real window. Its constructor captures the screen scale, builds the main, preferences and upscaling-warning windows, and wires the controls. The startup test expects that building the window touches nothing in the store, and that only the controller's awakeFromNib leaves every first-run key present. So I should no longer call writeFirstRunValues and repairAdjustmentDefaults directly in main; doing so would duplicate the seeding the controller does during awakeFromNib. That still needs a check against awakeFromNib itself.

The new main creates the ShrinkerController and an AppDelegate that points at the controller's window. It awakes the image manipulator first and then the controller, mirroring nib loading order. It installs a FileDialogPresenter parented to the main window, because browse() goes through DialogPresenter::current(). Application activation gets forwarded to applicationDidBecomeActive. Finish-launching work goes in a zero-delay single-shot timer, so it runs once the event loop is live rather than before the window is shown. The order there is the controller first, then the delegate, then opening command-line paths. Arguments past the program name are passed to openCommandLinePaths. I also set the display name and the desktop file name, so the window and desktop integration match the launcher entry.

On exit I uninstall the presenter before returning, because it lives on main's stack and must not outlive it. Tests should pin down the startup ordering, which the startup test covers. Tests should also check that opening a file path at launch loads it, and that an empty argument list does nothing.